The subset sums over the atoms run on a single core. For large n, 2^n values, that is slow. I want them split across the cores for big passes. Small passes should stay on one core. Every sum must still come out bit for bit the same as in whole passes over all 2^n.

Today LowSubsetSums walks every filled block in turn. A block with no low event is filled with its single value; the others are summed bit by bit upwards over the low bits. HighSubsetSums then runs over the high bits with blocks as rows, one strip of 64 columns at a time. Blocks that are still zero are passed over, and blocks that have had nothing added take a copy. All of this is serial. I am reshaping it so the work can be divided. LowSubsetSums works on one block, so blocks can go to different cores. FilledBeforeEachBit computes the filled state once, and each part of HighSubsetSums handles its own column range [first, last). Splitting by blocks and by column ranges keeps each value's additions in the same order. Splitting inside one sum would not, and that would break the bit-for-bit match.

A new helper splits a count into contiguous parts, runs each part once, and picks the number of parts, which is 1 at 2^16. I test that helper separately. In this file, the order test runs n = 5, 12, 13 and 16, and those probably stay on one core. I am adding n = 17 so a parallel pass is compared against whole passes over all 2^n. Whether 2^17 actually gets more than one part depends on PartsFor and the machine's cores, so that needs checking. Exact equality is still the right check.